The size of a write block, 64 KiB, is written down twice. It is set once in the file layer, where it governs both reading and the buffered writer. It is written again as a bare literal where the converter hands text to the sink in blocks. Nothing ties the two together, so changing one leaves the other out of step. The text would then be cut into pieces the writer copies or splits needlessly. The block size the writer works in should be defined once and shared by both sides.

Today the file layer has one constant, chunkSize, that does two unrelated jobs. It is the size load starts its buffer at when the size hint is negative, and the least it grows the buffer to once it has been outgrown. It is also the capacity and threshold of BufferedWriter: smaller pieces are gathered until they would pass it, and a piece at least that long is written straight through. Meanwhile the converter's bytesOf passes a literal 64 * 1024 to writeTextInBlocks. It only matches the writer by coincidence, and the comment there says "64 KiB" as if that were a contract.

I split the constant by purpose. The writer's size becomes writeSize, declared inline constexpr in the file layer's header, next to ByteSink and ByteSource. The header's comment says what it promises: pieces at least this long go out without a copy. bytesOf then uses files::writeSize, so its blocks are exactly the size the writer passes through, and its comment stops naming a number. The read growth size stays private as readSize in the anonymous namespace. Nothing outside needs it, and it has no reason to follow the write size. I could have exported the one shared constant, but that would pin the read strategy to the write contract. The header now needs <cstddef> for std::size_t.

The value stays 64 KiB for both, so behaviour is unchanged. A test could check that a piece of exactly writeSize bytes is written whole and in order after earlier buffered bytes. It could also check that saving large text still yields the exact bytes.